The import tests open command-line files through a helper that main() and the main window never use. The real start-up builds the command line from the raw program arguments (different on Windows and elsewhere), then skips an empty line or the link-mode keyword before opening anything. So the tests miss the path users actually run, and a file called "rapo" in the working folder is not covered at all. The bad-picture corpus also depends on running a Python script at /usr/bin/python3. I want the tests to open files exactly as start-up does, and the corpus built without Python.

Today the import tests call OpenCommandLineFile with a QStringList. That function joins the list with CommandLineText, removes the quotes and hands the result to OpenIfAcceptedPicture. The program does something else. main() builds its own list: on Windows from QCoreApplication::arguments().mid(1), elsewhere by running each argv entry through PathFromLocalBytes. MainWindow::OpenCommandLinePicture then returns early when the text is empty or IsLinkMode says it is the link-mode keyword, and only after that removes quotes and opens. The tests and the program share the joining and opening, but the argument decoding and the early returns exist only in code the tests never reach.

The fix is to give each step one home that both sides call. The platform split in argument reading goes into ProgramArgumentPaths. It sits in the paths code, alongside ToNativePath, PathFromNative and the byte-preserving conversions. Opening goes into a free OpenCommandLinePicture that holds the empty and link-mode checks and takes dialogs, editor, document and the text. MainWindow keeps only its RefreshViews call and forwards the rest, and main() becomes a single line. I could instead add the early returns to OpenCommandLineFile and leave main alone, but then the argv decoding would still be untested, and the non-UTF-8 test would still build its own list by hand. Building a fake argv in the test and passing it through ProgramArgumentPaths covers every step from bytes onward.

The test helper OpenFromCommandLine builds argv the way the system does: the program name "tesmo" first, then each argument as the bytes LocalBytesFromPath produces. It keeps the QByteArrays alive in a vector while the char pointers are in use. ProgramArgumentPaths skips the program name, so its output matches what main() would pass on. On POSIX that round-trips names that are not UTF-8, which NonUtf8NameOpens depends on. On Windows PathFromNative reads the bytes as UTF-8, so whether the local bytes match still needs a look.

The cases to pin down are these. An empty argument list opens nothing. The single argument "rapo" opens nothing and shows no message, even though the fixture may have a file of that name in the working folder. A quoted name split across two arguments, "\"…/b" and "b.png\"", still joins and unquotes to "b b.png", opens it, and titles the document "b b.png". The earlier checks on a wrong-case extension and a missing file stay as they are and must still produce no messages.

While I move things, the import headers change from files/ to document/: picture_import, save_new, link_mode and the new paths header. So every includer needs its include lines updated. That covers this test, main, the main window and the convert tests, and other users still need checking.

The corpus step goes the same way. Three suites run /usr/bin/python3 on make_bad_pictures.py, two of them finding the script by cutting the last component off TESMO_TEST_DATA_DIR. That ties them to one interpreter path and a shell. A shared test helper, test::MakeBadPictures in bad_pictures.h, writes the same corpus from C++ and returns whether it succeeded, so MakeCorpus just returns it and the fixtures just assert on it. The convert fixture still runs the Python generator for its good pictures, so that dependency stays there for now.